XML files that declare ICU's IBM pages (ibm-5346 to ibm-5349), iconv's IBM5347 names (CP5347, CSIBM5347), or the x-cp1250 to x-cp1253 labels are read as plain Windows pages today. As a result, bytes the Windows page leaves undefined come out as replacement characters, while xmllint reads them as the C1 control of the same number. The full ICU name ibm-1386_P100-2001 is not recognised as GBK at all. The reader should decode these declarations the way xmllint does.

The name table maps the ICU IBM names, ANSI1251 and the x-cp labels straight to cpWindows1250 through cpWindows1253. Those pages have holes: windows-1251 has nothing at 0x98, so a document declared IBM-5347 decodes that byte as U+FFFD. ICU's IBM pages, and iconv's IBM5347, read the holes as the C1 control of the same number, giving U+0098 for that byte. I will give these names their own code pages, cpIBM5346 through cpIBM5349, that behave like the Windows page except at the holes. I will not change windows-1251 itself, because iconv's CP1251 and windows-1251 still lack 0x98. In kEncodingLabels the x-cp labels keep their standard (HTML) id, cpWindows125x, and change only the named column, just as the Latin-1, ASCII and GBK labels already differ between the two columns. I will also add ibm-1386_P100-2001 as a GBK name.

The DOM test should pin several things. It should check 0x98 under IBM-5347, CP5347, CSIBM5347 and x-cp1251 against U+FFFD under windows-1251. It should check one hole next to a defined byte for ibm-5346, x-cp1252 and ibm-5349_P100-1998. It should check that GBK's single byte 0x80 becomes the euro sign under ibm-1386_P100-2001. The name and label tests, and the xmllint comparison, need the same mappings added.